Parts of the code do not match what the project's formatter produces. In open_page, for example, the Target.attachToTarget call is wrapped by hand. The code should be laid out the way the formatter would lay it out, so formatting checks come out clean and later diffs carry only real changes. Behaviour must not change.

In open_page, the Target.attachToTarget call is split after its method name, and its argument list is aligned under the opening parenthesis. The formatter lays this out differently: it breaks after the `=` of `attached` and fits the whole call on one indented continuation line. The same kind of hand wrapping shows up in the tests and in the harness code, around wait_event, EXPECT_THROW, long JSON initialisers, remote_value_text and the sodium_base642bin call. I would rather run the formatter over the whole project than fix this one spot by hand, so that every file ends up in a single consistent layout and nothing drifts again.

This is whitespace only. Every argument, the `flatten` flag, the empty session string and the timeout stay exactly as they are. In open_page, `attached` is still read for its sessionId, and Runtime.enable and Page.enable still run afterwards. Nothing needs a new test. The existing CdpBrowser and comparison tests should simply still pass. A format check run in dry-run mode, probably as part of the build, is the thing that should pin the layout down.